Probing disk drives on Windows scales badly. A single probe re-enumerates the present disk drives for every candidate it checks. It also opens each physical drive again for every candidate to read its identity. With n disks, a probe costs on the order of n squared drive opens. I want a probe to ask Windows each of these questions only once, with the same devices found as before.

Today PedWinDeviceProbe clears each candidate's present flag and then walks the disk drive class with forEachPresentDevice. Everything it calls re-asks Windows. PedWinDeviceMatchId runs a fresh SetupDi enumeration each time to see whether one instance id is present. findDrive loops over the Harddisk%d\Partition0 paths and calls pathExists and ped_dev_get_info on each drive before it checks ownedByAnother. Every candidate therefore opens every drive, which is where the n squared cost comes from.

I want an object scoped to the probe that lists the present drives once, caches each drive's INQUIRY identity, and registers itself as the current pass. I prefer this to threading a cache through every signature, because the matchers are also called outside a probe. Outside a probe, current() returns null and the old path runs unchanged. In PedWinDeviceMatchId I use the cached list only when listed() is true. Otherwise I fall back to enumerating, so the SetupDiGetClassDevs error still comes out.

findDrive should check ownedByAnother first so that owned drives are never opened. The cached identity still needs to memcpy out the fixed buffers. A test should count opens per probe, confirm that matching still works outside a probe, and check that the current pass is cleared on every return from the probe.